The `check` and `rebuild` commands only understand Paradox tables. Pointed at a damaged dBASE or text log, they cannot say what is wrong or recover what is left. Damage of this kind happens in practice: a record count in the header that is too high or too low, a file cut off mid-record, a memo that cannot be read. I want `check` to name each such problem in dBASE and text logs. I want `rebuild` to keep every row the damage did not destroy. The checker should read a table exactly as a normal open does, so that its verdict and the rows it recovers match what the user sees.

Today `DbaseTable::open` and the `DbaseTable` constructor do all the interpretation of a .DBF header privately. `readHeader` reads the fixed part first, then reads the full header sized by `headerSizeOf`, and parses it. `codePageOf` takes the page that was asked for, else the header's language mark, else its driver name, else 437. `memoFormatOf` decides which memo layout the table needs, and it falls back to a dBASE IV or dBASE III .DBT when the version byte claims no memo file. The constructor builds the `FieldDef` list in a loop. The member function `loadChecks` decodes dBASE 7's stored Required, Minimum, Maximum and Default properties into each field's `FieldCheck`. All of these live in an anonymous namespace or behind a private member, so nothing else in the engine can use them.

The dBASE checker has to start from exactly the same interpretation. If it reimplemented header reading, code page choice, memo format inference or field kinds, it would drift from `open`. Then a table `check` calls sound could read differently, or a rebuilt table could get different field kinds or a different code page from the one the user dumps. Because the checker reads a damaged table and cannot rely on a full `DbaseTable` open succeeding, I'd rather give it the pieces than the whole object.

So I make these steps free functions in the dbase namespace and declare them in the header with short comments: `readDbfHeader`, `codePageOf`, `memoFormatOf`, and a new `fieldsOf` holding the field loop. `loadChecks` becomes `loadStoredChecks(header, codec, fields)`. Its only member state was `header_`, `codec_` and the structure's fields, so passing those three explicitly lets the checker and the constructor share it, and the private declaration goes away. `needsMemoFile` is only a helper to `memoFormatOf`, so it stays in an anonymous namespace, as do `memoFormatName` and `today`. I keep the code itself unchanged: same fallbacks, same padding of stored property data with spaces to the field length, and the same skipping of values that decode as impossible. That way existing opens behave identically. The constructor now assigns `s.fields = fieldsOf(...)` and calls `loadStoredChecks(header_, *codec_, s.fields)` at the same point as before, after the memo file is set up and before `live_.setRecords`.

`loadStoredChecks` indexes `fields[p.field]` and `header.fields[p.field]` without bounds checks. That was already true, and it relies on `parseDbfHeader` producing property indices within range. Since the checker will now call it on damaged headers, that assumption probably deserves a look, though I'm not changing it here.

The text driver has the same need. `readSchemaFile` moves from an anonymous helper to a `TextDriver` member, presumably a static one, so the text checker reads schemas under the same 1 MiB limit and with the same errors. The `check` and `rebuild` help text should then say that dBASE and text tables are accepted. It should also list "record" and "line" as places a problem can be, and describe what `rebuild` keeps for each format.

Tests should start from a sound sample log and confirm `check` prints "No problems found." with exit code 0. Then they should damage copies in known ways and pin the exact message for each, for example "LOG.DBF, header: it counts 8 records, the file holds 6" for a count that is too high, and the equivalent line for a count that is too low. They should confirm that the rebuilt table's JSON dump equals the sound rows minus the ones lost, with a blanked memo where one could not be read, and that it still reads in dbfread. Existing dBASE open tests guard against any behaviour change from the move.